The latency measurement starts the program under test at a moment tied to when the previous run ended. Its poll and tick timers then run in nearly the same phase every time, so repeated runs sample the same part of the 500 ms cycle. This biases the measured latency. Each run should start the program at an unrelated phase.

Right now `latency` spawns the child as soon as the command's `{}` placeholders are filled in. The `rng` seeded from `seed` is only built after the window is found and made sure not to have focus, and it is used solely to draw event times from `phase` over 0–500 ms. That randomizes when we poke the program. It does not randomize the phase of the program's own timers, which are fixed when it starts. Back-to-back runs start at roughly the same offset from the previous run, so they inherit one phase.

I'll build `rng` before spawning and wait a uniform 0–500 ms delay, matching the stated 500 ms repeat period. I'll poll `nowMs` with short `usleep(1000)` sleeps until the deadline passes, so an early wakeup does no harm. Moving the `rng` construction up means the later `phase` draws come from an advanced generator, so a given seed now yields different sample times than before. A check worth making is that, across many seeds, the spawn offsets spread over the full 500 ms.